Adding photos can go wrong when one loader thread's result is being collected while another's finishes. Reading metadata lets events through, so a second result is handled in the middle of the first, and a thread can be deleted at that point. Results should be taken into the project one at a time, in the order they arrive.

Today addImagesFinished locks loadMutex and then calls completePhotoMetadata, which asks the exiftool helper and lets events through while it waits. So another worker's finished signal can come in and start its own collection before the first one is done. The threads are also set to deleteLater themselves when they finish, so a thread object can be destroyed during that event processing while the collection still holds a pointer in loadThreads. I want collections never to overlap, and I want nothing deleted behind the collection's back.

My plan is to keep a collecting flag and a queue of waiting results in loadingState_t. The per-worker work moves into collectLoadedPhoto, which takes a QMutexLocker and fills a photoPassEnd_t. While a collection runs, any result that comes in is queued and handled afterward in the same order. The collection itself waits for its thread and deletes it, which replaces the self-deleting connection. finishPhotoPass runs once, after the queue is empty, using the end from whichever result completed the pass. A test should feed a second finished result in the middle of a collection and check that it is handled in order, that no thread is deleted twice, and that the pass finishes exactly once. The test helper's PrintTo also needs a guard so a second definition is not compiled in.